When a text message to a contact cannot be sent, the user sometimes never learns it. If the engine is stopped, there is no account, or the address is not valid, the failure goes to a general error or is lost, instead of appearing in that contact's chat tab. A delivery failure that comes without a reason from the engine shows an empty line. Whitespace-only messages are sent, and surrounding blanks are not trimmed. Messages typed in the call window play no sent-message sound even when local sounds are on. Each failure should be explained in the party's own tab, and sending should behave consistently.

Today SendTextMessage calls OpenCallTab. If that fails with an error code, it calls showEngineError. If it fails without one, it returns false and shows nothing. So a message to an address that will not parse, or one sent with the engine stopped, either pops a generic error or disappears. SendMessage itself reports NotRunning when the engine is down. It reports AccountNotFound for any resolution failure, even when the user has configured an account that has been removed or disabled. It also sends the text exactly as given, blanks and all.

I want the failure explained where the conversation lives. When OpenCallTab fails, I treat "no error given" as NotRunning. I open or find the tab with findOrCreateTab, using the number as the user gave it, and add EngineErrorText(error) as a Status line. I fall back to showEngineError only if no tab can be had. In SendMessage I split the unresolved case on m_view.accountConfigured(). If an account is configured, the answer is AccountDisabled; otherwise it is AccountNotFound. That makes the line honest about which one happened.

Trimming goes in both places. SendTextMessage trims and returns false on an empty result before touching any tab, so nothing is shown. The Sent line uses the trimmed text. SendMessage also trims and returns InvalidArgument on empty input, which protects the call window's input path too. For the call window I add SendTypedMessage. It wraps SendMessage and plays the MessageOut sound when m_settings.localDTMF is on. This keeps the sound decision in the controller, where it can be tested, rather than in the widget.

OnPagerStatus currently passes message.text straight through. The engine's integration test now admits that liblinphone 5.1 reports a failed MESSAGE with code 0 and an empty reason. So an empty text gets a translated "Message not delivered" instead of a blank status line. The same text goes to the tray balloon.

In the test fixture, accountConfigured() always returns true, so I add a `configured` flag to the fake view to drive the AccountNotFound case. The messages test continues after the "Not Found" status. It checks that an empty pager status appends "Message not delivered". It checks that "  later \n" leaves as "later" in both the engine log and the Sent lines, and that a whitespace-only message produces no engine call.

The new case table walks through an invalid URI, the account removed with an account still configured, no account configured, and the engine stopped. Each case is cumulative: the account stays removed and the engine stays stopped for later rows. Each row checks that no message is logged, that the status line equals EngineErrorText of the expected code under the expected party name, and that there is no Sent line. After the loop, view.errors is empty. The party names matter. For resolvable numbers the tab gets the domain, as with dave@pbx.example. For the stopped engine it stays as bare "frank", and the invalid address keeps its double @. Those names probably depend on how OpenCallTab and findOrCreateTab normalise, which I should confirm. A last test toggles localDTMF and expects msgout.wav in the log only when sounds are on, with exactly one message sent each time.